Some data folders contain symbolic links, either to a database file kept elsewhere or to a whole folder. Restoring an archive has to cope with both. A link to a file must be replaced by the restored file, and the file it points to must never be overwritten. A link to a folder must be treated like any other subfolder and left in place, together with everything behind it. At the moment, restore does not treat a link to a folder as a folder, so it can end up disturbing it.

In restoreInto, the entries in the data folder are sorted into two lists, folders and existing. The test for a folder is `fi.isDir() && !fi.isSymLink()`, so a link that points to a directory lands in existing, next to the plain files. Later code probably treats existing as files that the restore may replace or remove, which makes it the wrong place for a folder link. The rest of the program already treats such a link as a subfolder: restore leaves subfolders alone, and backup and GolesteDir skip them. I want restore to match. The fix is to sort by `fi.isDir()` alone, since QFileInfo follows the link when it answers that question. A link to a file still reports isDir false, so it stays in existing and keeps being handled as a file name. What still needs a careful look is how an existing file link gets replaced: the restored file must take the link's place, and the bytes must not be written through the link into its target.

The test should pin down the whole contract. Put a link named Cereri.dbf pointing to a file outside, and a link named Legatura pointing to an outside folder. backupDataDir should return 1, meaning it saves the linked file's contents and does not descend into the linked folder. After restoring Cereri.dbf from an archive, the outside file must still read "afara", Cereri.dbf must be a regular file holding the archived bytes, and Legatura must still be a link. Then GolesteDir must keep Legatura too, and the file inside the outside folder must be untouched.